The helper that prepares the result form for printing finds its buttons and panels by looking up object-name strings at run time. If a control in the form is renamed or removed, the lookup quietly finds nothing. The printout then shows buttons or dark backgrounds that should be hidden or white, and nothing warns about it. The printing helper should be tied to the result form's real controls, so that a rename or removal breaks the build instead of the printout. Printed output and on-screen behaviour should otherwise stay the same.

Today ResultFormOnPaper takes a plain QWidget and reaches its children through findChild with Latin-1 names: "bClose", "bPrint", "pPrintOptions", "pMainPanel", "pLabelPanel" and "pSwitch4". The small setVisible wrapper skips any control it cannot find. The background loop appends only the panels that turn up. So a typo or a rename in the form design leaves the code compiling and running, and it simply stops hiding or whitening that part. I want the compiler to catch that. The class is only ever meant for the result form, so accepting any QWidget buys nothing.

I'll have the constructor take a TResultForm pointer and keep m_form as a QPointer to TResultForm. That way the destructor's null check still covers the form being deleted first. I'll include ui_switchform.h and reach the controls through the form's generated ui object, which lets me drop the control and setVisible helpers entirely. The backgrounds list becomes a fixed list: the form itself, pMainPanel, pLabelPanel and pSwitch4. This relies on the generated pointers never being null once the form is set up, which holds for uic-created members. I still need to check that TResultForm's ui member is reachable from this class, since it may be private and need a friend declaration. The header and every caller that passes a QWidget also have to change to pass the typed form.

The behaviour should not change. A test should check that constructing with a real form hides bClose, bPrint and pPrintOptions and gives the four widgets white, auto-filled backgrounds. It should check that destruction shows bPrint and bClose again and restores the saved palettes and autofill flags. A null form should be a no-op, and deleting the form before the helper should not crash.